The picture read-ahead test checks a started-but-missing file alongside a broken file and a never-started one. That extra case adds length without adding much. Trim it so the test stays short and focused on behaviour that matters.

Today the test starts the skin picture twice, then a broken JPEG, then a missing path. It then expects these results from Take: the skin equals a QImage loaded directly (once from the read-ahead, once decoded on the spot), and the broken, missing and never-started paths each give a null image. The missing case most likely goes through the same "load failed, hand back a null image" branch as the broken file. I should confirm that in PictureReadAhead before dropping it. The never-started path also names a file that does not exist, so absence on disk is still exercised, just not after a Start.

I drop the missing case rather than fold it into another assertion, because the broken file already pins the started-but-failed outcome. The `missing` variable has to go along with its Start and Take, or it is left unused. Everything else stays pinned: the skin result, the repeat Start, the repeat Take, the broken file and the never-started path.